Reading the data file is too forgiving, and it does so without a word. A number field that is not a number quietly reads as 0, and so do full-width digits. A quote left open, a stray byte, or a character CP932 cannot hold passes without notice. A value too large for its item is accepted. On top of that, a CP932 file made only of half-width katakana can be mistaken for UTF-8, and a UTF-16 file is not refused. The input channel should say, with file, line and section, whatever it reads on past. It should stop the run on out-of-range values and guess the encoding only where CP932 cannot be meant.

Today the input channel treats a whole file as UTF-8 whenever it is valid UTF-8. Half-width katakana bytes in CP932 can form valid UTF-8 sequences, so a real CP932 file can be misread. I will read UTF-8 only on a byte order mark, or when the UTF-8 sequences are ones that no run of half-width katakana forms, and I will refuse UTF-16 outright. For numbers, read_real and the other readers map anything unparsable to 0 silently.

I do not want to throw on every oddity, because many existing data files probably carry harmless junk and users expect the run to go on. So I add an optional on_warning callback next to on_field, and a private warn that does nothing if no one listens. Run wires it to out.warn with in.place(line), so each message names the data file, the line and the section. For numbers I split classification out into classify_number, which returns Empty, Number, TooLarge or NotANumber. Empty still reads as 0 with no warning. NotANumber reads as 0 but warns through not_a_number_text, which takes the field's position and adds a hint when the digits are full-width. TooLarge ends the run, because silently clamping a value would corrupt the calculation. A shared read_number takes the range message and the limit for each item type. parse_number now also demands a finite value, so "inf" and "nan" are not accepted as numbers.

Decoding goes through decode, and warn_unencodable flags characters CP932 cannot hold. last_text_ and field_no_ keep the context those messages need. Tests should pin down three things. First, a katakana-only CP932 file stays CP932. Second, a UTF-16 file is refused. Third, the number cases behave as above: empty reads 0 silently, "abc" reads 0 with one warning, full-width digits get the hint, and an out-of-range value ends the run.